When an analysis is conditioned on covariates, the plot still reads as if it were not. The z axis does not say what the curve is conditioned on, and the effect size appears as Z-DCC on the case's line and before the band, when it should be Z-DCCC. The plot should name the covariates and the conditioned effect size whenever there are any. Unconditioned plots should look exactly as they do now.

MakePlotData builds the plot from the result, the statistics and draws, the test and limits kinds, the inputs and the decimal separator. It knows nothing of covariates, so the z-axis label, effectSizeName and the case line's "Z-DCC = …" label always come out in their unconditioned form. I would rather not widen MakePlotData's already long signature for an optional concern. Instead I'll add a small step, NameCovariates, that adjusts a finished PlotData given the covariate names as display text such as "age, education". Empty text leaves the plot untouched, so callers can apply it unconditionally.

When there are names, it appends ", conditioned on <names>" to zAxisLabel and sets effectSizeName to "Z-DCCC". For the case line it swaps the "Z-DCC" prefix for "Z-DCCC" and keeps the formatted number, so the value and the locale separator are not formatted twice. That relies on the label starting with "Z-DCC", which holds for the standardized kind; other kinds probably need a look. The test should check two things. With an empty name list, nothing changes. With names, the axis text is exact and the label becomes "Z-DCCC = 0.745". caseLine.at and bandLabel stay as they are.